When an image is uploaded or downloaded, or firmware is written, over the serial line, the packet trace shows only a long run of chunk packets. Nobody can tell at a glance how big the transfer was, how long it took, what throughput it reached, or, when it failed, how far it got. I want each such bulk transfer to produce one summary in the trace: its command, direction, bytes moved out of the total, chunk count, duration, throughput and final result. The summary should be right whether the transfer finishes, fails partway or is stopped.

In SerialPacketPort, WriteFirmware, ReadImage and WriteImage each loop over chunks. They send or receive one piece at a time, call Progress after each piece, and return early on failure. WriteFirmware and WriteImage return COMM_FAILED when StopRequested is true, or the SendChunk result when that is non-zero. ReadImage calls DiscardImageStream before returning its error. None of this tells the trace that a transfer began or ended, or how many bytes it got across. Progress carries done and total for the UI, but it has no command, no begin and no result code.

The trace cannot work this out from the packets alone. The USB port moves the same images and firmware as raw transfers rather than per-chunk packets, so the facts have to come from the ports. I use an announcer object, BulkTransferAnnouncer. It is created at the top of each routine with the command code, whether data goes to the module, a usb flag (false here) and the total. Moved is called after each chunk that succeeds, and End(result) is called on every return path. End hands back the result, so each return just wraps what it already returned and the error codes stay exactly as before. The TraceWindow probably stamps the start time on the begin message and works out the duration when the end note arrives. That keeps timing out of the port.

I call Moved only after a chunk succeeds: after SendChunk returns 0 for writes, and after the memcpy for reads. A chunk that fails, or a stop before a chunk, therefore adds nothing. The note then holds exactly the bytes that crossed, and FormatTransferTrace prints "moved of total" when they differ. In WriteImage I count the image bytes, not the two-byte index placed in front of each chunk, so moved and total agree on a full transfer. Each Moved call here counts one chunk. The USB port passes an explicit chunk count instead, so the one-argument form probably defaults to a single chunk, and I should confirm that.

nTotal is a signed int32_t. For a negative value I give a total of 0 instead of letting the cast wrap. A zero or negative size skips the loop and ends with result 0, 0 bytes and 0 chunks. A duration of 0 ms gives "-" for throughput rather than a division by zero. In ReadImage, End must come after DiscardImageStream so the summary follows the stray data being drained. The order of Moved relative to Progress does not matter for the trace, but I keep Moved first so both see the same count.

Alongside this, the USB port needs the same announcements with its own chunk counts, and the trace window has to handle the begin and end messages. PacketTrace needs SummariseTransfer, ThroughputText, TransferFigures and FormatTransferTrace. The packet monitor's log model will probably need to show summary rows too, and that still needs a look.

Tests should pin down these cases. A serial write whose length is not a multiple of the chunk size should report the rounded-up chunk count and moved equal to total. A failure on the k-th chunk should leave k-1 full chunks moved and pass the original result through unchanged. A stop request should yield COMM_FAILED with the partial count. A zero or negative size should give 0 of 0. A ReadImage failure should still discard the stream and report what was copied. The formatting tests should cover the "of" form, "raw transfers" versus "chunks", and the "-" throughput.